Replace All over a long document is slow. Each match is replaced and recorded for undo one at a time. Every one of those small edits allocates memory for the line being built, for the undo snapshots, for the callback that wraps the edit, and for a fresh undo item. It also resets a selection that is already in place and repaints its line. Replace All should get much cheaper per match while behaving exactly as it does now. That means the same result, one undo step, exact undo and redo, and the same caret, selection and scroll position afterwards in every selection mode.

Today Replace All calls ReplaceSearchMatch for each hit. That call sets the block begin and end to the match and then calls ReplaceSelection. Every edit passes through Recorded, which takes a std::function, so each match allocates its closure. The change capture around it builds old and new snapshots into fresh strings. StoreLine takes its text by value. On the undo side, RecordChange creates a new item with make_unique for every change, and TrimToLimit pops the oldest item off the front when the list is full. ClearItems clears the redo list on every recorded change, even though it is nearly always empty. With two recorded changes per match, a large Replace All allocates several times for every match.

I don't want to rewrite Replace All as one bulk rebuild of the text. That would bypass the exact change recording that makes undo put the old text back precisely, and it would open a second path for every selection mode. Instead I keep the per-match path and remove its overhead. The snapshots and the line under construction borrow a string kept on the editor for the duration of the edit. A nested edit finds that slot taken and uses its own string. Storage that grows past 64 KiB is released so one huge edit doesn't pin memory.

Recorded becomes a template defined in its only user, so no closure is allocated. StoreLine forwards to a variant that trims the caller's buffer in place, and StreamText gets a variant that writes into a reused output. The capture compares the text around each change eight bytes at a time. Those comparisons need care with endianness when they locate the first differing byte, and with the leftover tail shorter than a word. In the undo list, a full list drops its oldest item before adding the new one and reuses that item's storage. The save-point bookkeeping that TrimToLimit does now has to move with it into the shared drop routine. ReplaceSearchMatch skips setting the block when the update lock is held and the match is already selected. Outside the lock it still always sets it.

The risk is that any of this quietly shifts the caret, the selection, the top line or the left column, or splits the operation into several undo steps. So the test pins all of them. It builds a 120-line document from four line shapes. One has a tab before matches. One has a match whose removal leaves trailing blanks that the line loses. One is longer than the window. One has several matches to a line.

It runs seven cases: normal mode across the whole document, forwards with "long" and backwards with an empty replacement; normal mode over a selection with a CR LF in the replacement; line mode over a selection and across the whole document; and column mode over a block and across the whole document backwards. For each case it checks the match count and where caret, block and view stand after the replace, after Undo and after Redo. A small helper formats those as one comparable string.

It also checks that Undo restores the text exactly, that Modified returns to false, and that CanUndo is then false, which proves the replace was a single step. After Redo the text must equal the post-replace text and CanRedo must be false. The expected positions are the editor's current values, recorded so the optimisation cannot move them unnoticed.